Two session tests open the chained quiz, step forward twice to reach question 1003, check they got there and take the quiz document. Each test spells out these same steps on its own. The setup should exist once in the fixture, so that a change to how the chain reaches 1003 is made in one place and the tests stay short.

Right now EditsArePlayedAtOnceAndOnlyAnotherProgramsChangeCountsAsOne and EditsCheckedInTheBackgroundShowTheQuestionAtOnceAndTheNewestChec… both call Open(Chain()), call m_session.Next(0) twice, do ASSERT_EQ(Current(), "1003") and take m_session.Document().get(). The background test does this after CheckInBackground has been called, so any shared setup must leave that order alone. I'll put a protected member on the Session fixture, next to Open and Current, that runs those steps and returns the QuizDocument pointer. Each test then only keeps its ASSERT_NE(document, nullptr).

There is a catch. ASSERT_* in gtest only works in functions that return void, because it returns early on failure. A helper that returns a pointer therefore has to use EXPECT_EQ for the 1003 check. The result is that a failed navigation is still reported, but the test keeps running. In practice the null check that follows, and the later expectations, will catch a wrong state, so I accept that weaker stop in return for being able to write document = helper() inline. The alternative of a void helper with an out-parameter is clumsier. The Open helper still asserts internally, so a failed open still ends that helper early. The tests' behaviour and coverage should otherwise be the same. No new test is needed, since this is a pure refactor of existing setup.